On 64-bit Windows builds made with MSVC, the SSE2 fast paths for texture alpha statistics and YCbCr-to-RGBA row conversion are never compiled in. Every pixel goes through the scalar loops. x64 always has SSE2, so these builds should use the vectorized paths too, with identical output.

The alpha scan in alphaStats and its helper alphaStatsBlocks, plus the include of emmintrin.h, are guarded by `__SSE2__`. GCC and Clang define that macro, but MSVC never does. It signals x64 with `_M_X64` instead, and SSE2 is part of that baseline. So on Windows x64, `first` stays 0 and the whole image goes through the scalar tail. I'll widen each guard to `__SSE2__ || _M_X64` rather than add a build flag or runtime dispatch, since x64 needs no check. 32-bit MSVC stays scalar, which is the conservative choice.

The rgbaRow conversion has the same guard, so it needs the same widening. Its 8-byte luma load goes through a uint64_t and `_mm_cvtsi64_si128`, which is probably not available to 32-bit targets. I'll switch it to `_mm_loadl_epi64`. A test should check that the SIMD results match the scalar ones byte for byte. That means alpha counts and the lowest value for sizes that are not multiples of 16, and RGBA rows for widths that are not multiples of 8.